Code that launches a child process and waits for it reaches straight into the process-information wrapper's raw structure, both to receive the results of CreateProcessA and to get the process handle to wait on. That access should go through the wrapper, so the handle lifetime is managed in one place.

Right now RunProgram declares a TProcessInfo, passes the address of its Info member to CreateProcessA, and then polls WaitForSingleObject on process.Info.hProcess every kWaitSlice, calling onWaiting, if set, on each timeout. Any caller can take the structure's address and read or overwrite its handles, so the wrapper has no say over what ends up in them. That makes it hard to keep handle ownership in one place.

I am giving the wrapper an accessor that hands out the output pointer for CreateProcessA and another that returns the process handle. RunProgram will use both, and the wait loop itself stays the same. StartSelfRemoval in the other file should also use the output accessor. It still reads Info.hThread for SetThreadPriority and ResumeThread, so Info probably has to stay reachable for now. A test should launch a short-lived program and check that the wait still ends, that onWaiting runs while the child is alive, and that a failed CreateProcessA still returns false.